The test checking that look 13 without a theme paints the same face as look 2 repeats its setup twice per showing. Both styles get the same steps copied out by hand. It should read as one plain comparison per showing, still covering every showing and naming the failing one.

For each entry in kAllShowings, the test builds two Stage objects (style 2 and style 13) at W by H. It gives each button the back colour 0xECEBE7, calls Show with the same showing, and compares the two Face() results, tagging the failure with Name(showing). Every step is written twice. A change to the setup could reach one style and miss the other, and the two halves would no longer match.

I'll put the setup in a local lambda that takes the style and the showing, builds the stage, shows it and returns the face. The loop then becomes one EXPECT_EQ of face(2, showing) against face(13, showing), still streaming Name(showing). The stage dies when the lambda returns, so I return Face().copy(), a deep copy. Face() probably returns an image held by the button, and that would dangle otherwise. The test should still pin down face equality for every showing, with the same colour and size.